Operators can only run maintenance one device at a time, through the per-device dialog. When several routers need the same log collection, configuration apply or software update, they have to open and confirm each one separately. We want a single dialog, titled "複数装置メンテナンス", that runs an action across every selected device. It should ask once before starting, run without per-device prompts, and leave no wait window open afterwards. It also needs tests showing its layout and that clicking an action really reaches the devices.

Today the maintenance dialog is built around one device. MaintenanceDialogLogic titles it "メンテナンス   < name >", and the test here drives that one-device dialog through its buttons and fields. The logic for the new multi-device case is taking shape beside it. StepFor and RunMaintenance pull the per-action start and end messages, the timestamp fields and the dispatch out of the single-device path, so both dialogs can share them. The multi-device logic tests cover its behaviour: one confirmation question, one base.db save per run, one summary box, and per-device log lines. What is still missing is a check that the Qt dialog on top of that logic is laid out and wired correctly.

I want the new dialog to reuse the control names of the single-device one (id1025, id1034 and so on) rather than get a fresh set. That way its layout and the existing test helpers carry over. Fields that only make sense for one device are hidden or left out: id1026 exists but is not visible, and id1031 is not created at all. The schedule buttons need the texts "スケジュール実行" and "スケジュール削除". The interval and count combos should default to "10分おき" and "1回".

The test builds the logic with just one device, so it goes through the multi flow with the smallest selection. It answers Yes to the single question and clicks id1025. It then expects the last operation recorded to be "CollectLog Osaka-1 unattended", which shows the click reached the device in unattended mode. It also expects CurrentDeviceWaitDialog() to be null afterwards, so no per-device wait window is left behind. The header for the new dialog has to be included for any of this to compile.